The header comments for PropertyListSerialization describe the contract too loosely. They say serialisation fails only when "the format cannot be written" and that parsing never crashes. They do not say which values are refused, what happens to the reported format when parsing fails, or where the underlying library reads bad input leniently. Callers need the real contract spelled out so they can rely on it and handle errors correctly.

Today the comment on data says only that it throws an NSError in NSCocoaErrorDomain when the format cannot be written, with no code given. The comment on propertyList gives code 3840 and promises no crash on hostile input, but says nothing about the format out-parameter on failure or about how the parse holds up. The implementation runs over libplist. The comments should state what it does for this backend and stop hinting at a generic one: integers keep their sign, reals keep their exact bits except that NaN comes back as the default NaN, dictionary keys are written sorted, and nesting deeper than 512 levels is refused in both directions. I'm writing this as a namespace-level note, not repeating it on each function.

For data I name the failure cases and code 3851: the openStep format, text or keys containing a NUL character, and dates outside the 32-bit seconds libplist keeps, roughly 1933 to 2069. For propertyList I state that the format is left unchanged on failure. I also state that binary input is checked for cycles and for expansion beyond 2^20 objects, and I admit libplist's lenient cases: "<integer>abc</integer>" reads as 0, and a key without a value is dropped. The implementation and the tests still need a look to confirm each of these claims. Tests should pin down 3851 for a NUL key and for an out-of-range date, the depth limit, that the format stays untouched on a parse error, and the NaN round-trip.